In the train definition window, deleting a train from the lists happens without any warning, even when that train stands on a track. It may stand in its standard occupancy or on the layout itself. After saving, the layout still holds cells occupied by a train that no longer exists, and those tracks stay blocked for good. Deleting such a train should first ask the user, naming the tracks it stands on. If the user agrees, saving should free its cells while leaving other trains' cells untouched.

Right now `removeSelected` just drops the selected index from every list in `kTrainLists` and clears the selection. Nothing looks at the standard track in `kGleisbez` or at the `ZugBelegung` of the `Gleisbild` cells. So the train vanishes from `Zugdef` when the user saves, but its name stays in the layout's occupancy. I'll collect the tracks first: the standard track if it isn't blank, plus the tracks on the layout that currently carry the train's name. If the layout can't be read, I'll tell the user and abort the delete rather than guess. A non-empty track list triggers a yes/no question that defaults to No and names the tracks joined by " und ". I won't touch the layout at delete time. The lists aren't saved yet and the user can still reload, so I'll only remember the name in `m_deletedStanding`. The save then frees the cells, and `load` clears the memory.

While I'm in the header I'll also drop the static `lokNumber`. The row filtering in `load` moves to a shared `locoRows` helper, probably so other windows can use it. Tests should cover several cases. "Yes" frees only that train's cells, and a train spread over two cells gets both freed. "No" keeps both the table and the occupancy as they were. A train that only has a standard track is still asked about. A train standing nowhere is deleted without a question.